When the sound server stops or the card disappears mid-playback, the Ventrel window says nothing, and its progress slider keeps advancing as if the sound were still playing. When the sound comes back, the slider is ahead of what is actually heard. Likewise, when no sound device is found at start and the output is written to a file instead, only a console line mentions it. The window should say plainly when the sound is lost or going to a file, and clear the notice once sound returns. While the sound is lost, the slider should wait and then resume from where it stood.

Today VentrelWindow computes progress from the steady clock. ElapsedNow measures the time since m_passStart, and UpdateProgress stores it in m_nElapsed whenever the timer runs. LoopCheck compares the same clock against m_passLength to decide when a pass has ended. Nothing in that chain knows the device has stopped. The device is now being taught to hold its queued headers through a loss and reopen the stream later, so the sound really does pause. The window's clock does not, so the slider runs ahead and LoopCheck can count a pass as finished that never played.

My plan is to put a status label over the top of the placement views. It listens to the shared sound status and exposes an onChange hook, so the window can react to state changes. On the first Lost I record m_heldSince and set m_bSoundHeld. On the next state other than Lost, I shift m_passStart forward by the time spent held. That keeps ElapsedNow honest without a second clock. I could stop the multimedia timer instead, but TimerRunning should stay true while held. Restarting the timer would also reset pass bookkeeping I want to keep. So UpdateProgress and LoopCheck simply return early while the sound is held. A repeated Lost report must not move m_heldSince, and a non-Lost state while not held must do nothing, so both branches check the current flag.

The window also needs a SoundStatus() accessor so tests can reach the label. The label should show the status from the first moment, because a report made before the window exists (no device, sound going to a file) has to appear when the window is built. A later ReportSoundOpen(true) has to hide it again.

The tests should cover two things. First, after ReportSoundLost the label becomes visible with the same text as GetSoundStatus(), that text mentions "gone away", and Elapsed() does not move over a 400 ms wait. After ReportSoundBack the label hides, Elapsed() resumes from the held value rather than jumping past the lost 400 ms, and the timer is still running. Second, a file-sink report before construction shows the exact "No sound device was found…" sentence naming the file, and a fresh window after a successful open shows nothing.